The check command prints folder names, file names, findings, usage problems and error text straight to the terminal. Those strings can come from a mailbox, which means from strangers. Today a name or message that holds escape sequences or other control bytes is obeyed by the terminal instead of shown, and an embedded NUL cuts the text short. Everything the check command prints should show such characters visibly and keep the whole text. Its normal layout and output should stay as they are.

Right now CheckText joins folder.name and folder.file into the report as they are, and it appends the EndOfRunReport text unchanged. RunCheck then prints the result with fputs of c_str(). The usage problem and check.error go through fprintf with %s. That causes two faults. Any ESC, BEL or C1 byte in a subject or folder name reaches the terminal raw. And because these calls work on C strings, an embedded NUL ends the output early, so everything after it is lost.

The console output and the convert command are getting the same treatment. To keep things consistent I'll use the same helpers here. TerminalText escapes a single string. TerminalLines escapes a multi-line report but keeps its newlines. WriteText writes the full length of a std::string, so a NUL no longer stops it. I escape each value where it enters the text, before it is concatenated. I don't escape the finished report, because the check command's own newlines and spaces must stay as they are. For the same reason the report goes through TerminalLines and not TerminalText, since TerminalText would probably also escape the line breaks. The literal parts stay unescaped: the padding, the "  ->  " arrow, the summary counts, and the "Error: " prefix with its newline.

The console tests expect control bytes such as ESC, NUL, 0x9B and BEL to come out as \x1B, \x00, \x9B and \x07, with ordinary text left whole. A test for the check command should pin the same things down. A folder name and a file name containing ESC and NUL should print escaped in CheckText. An error containing controls should print escaped after "Error: ". The summary line and the per-folder alignment should stay the same.